The format options panel's two Delete buttons have cryptic abbreviated names, btnDelFmtDate and btnDelFmtPage. They are public outlets that tests reach into, and the names are hard to read. Give them clear, descriptive names so the panel's code and its tests say what each button does.

The panel exposes its controls as public members, and two of them, btnDelFmtPage and btnDelFmtDate, use an abbreviated Hungarian-style form that the other outlets such as formatsDate or formatTypes do not. Each button's accessible name already states its job plainly: "Delete Page Number Format" and "Delete Date Format". I want the member names to say the same, as deletePageFormatButton and deleteDateFormatButton. I am keeping them as plain public pointers rather than adding accessor functions, because the tests drive the panel by clicking these outlets directly. Accessors would add indirection for no gain.

Because this is a rename, every use has to change with it: the declaration in the header, the construction, setAccessibleName, the grid layout, the clicked connections that pass the button as sender to updateFormatsPage and updateFormatsDate, and the control list in optionPanelFormat. The test that deletes every date format and expects the built-in ones back only needs the new name. Its assertions still pin down the behaviour: after deleting both entries, the stored formats revert to FormatLists::builtInFormats and the combo index is 0. Any other references in the project still need a look.